While a CMap is parsed, every group keeps two lists that describe the same ranges: its entries, and a second list of intervals held only to build the lookup index afterwards. This raises peak memory on large CMaps and leaves an unused member in each group. I want each range stored once, with lookups unchanged: when ranges overlap, the entry written later must still win.

Right now the per-entry lambda in `UnicodeCmap::parse` appends an `Entry` to `group->entries` and also pushes an `IntervalWinner::Interval` into `group->intervals`. That interval carries the same bounds, a priority of `numeric_limits<uint64_t>::max() - sequence++` from a counter shared by all groups, and the entry's index. After parsing, each group moves its intervals into `IntervalWinner` and clears the vector. So two parallel vectors grow together for every group during the whole parse, and `Group` carries a member that only matters in that window. The interval holds nothing the entry lacks, so I can build the intervals from `entries` once parsing is done.

The global counter isn't needed. Each group has its own `IntervalWinner`, so priorities are only compared within a group. There, the entry's index in `entries` (written order) ranks entries the same way as the shared sequence did, and `max - i` keeps "later wins". I'll use one scratch vector outside the group loop, clear and reserve it per group, and move it into the index. After the move I'll still call `clear()` before reuse, so it doesn't matter what state the move leaves it in. The index still fits the existing `uint32_t` cast. I need to check that `Entry::last` holds `first + span`, as the aggregate initialisation suggests. I'll also drop the `intervals` member from `Group` and note that `entries` is in written order. A test should cover overlapping ranges in one group, where the later mapping wins, with entries for another group written in between.